The colour version of the artwork icon defines its four inks (outline, fill, title, shadow) twice: once for large smooth icons and once for small palette-snapped ones. If someone adjusts one copy, large and small icons quietly end up in different colours. The colour scheme should be defined in one place so every colour icon size always uses the same inks.

Right now `DrawIcon` sends sizes of 32 and below to `DrawPaletteIcon` with `SixteenColours()`. Larger sizes it paints itself into an ARGB image with smoothing on. Both the large path and the non-monochrome branch of `DrawPaletteIcon` build the same `Inks` literal inline: black, white, cyan `QColor(0, 255, 255)` and grey `QColor(128, 128, 128)`. Nothing ties those two copies together, so a tweak to one would make icon sizes disagree. The monochrome branch has its own set (black title, `Dense4Pattern` shadow). It is used only once, so I leave it inline.

I'll put the colour set in a small function in the anonymous namespace that returns `Inks` by value. I prefer that to a namespace-scope constant: a static `QBrush`/`QColor` object would be built during static initialisation, which is best avoided with Qt types, and a function costs nothing here. Both call sites then pass the result to `Paint` with their existing `smooth` flag. I'm also adding `<climits>`. I need to confirm something in this file actually needs it, rather than leave an unused include. Rendering must not change. A test should check that a large icon and a small 16-colour icon still show the same pure cyan and mid-grey in the title and shadow areas.